A robust fit of a large recording spends most of its time converging its starting points on an even sample of the points, and that work only begins once the plane and coverage of the run are known. The thread that finds the plane is idle while coverage is still being found. The sample work should be able to run ahead of the fit, beside that other work, so calibration finishes sooner. Every figure of the fit (parameters, scale, rejected count, bias covariance) must come out exactly as it does today, because users compare results between runs.

Today solve builds a Sample with a stride of all.points.size() / SubsampleSize (at least 1). It converges the given start, or the algebraic fit and a sphere, on that sample, and keeps the finite, positive-definite solution of least robust scale. It then polishes that solution on every point when the stride exceeds 1, or judges it directly otherwise. Nothing outside the fit can do the sample stage on its own. In fitRobustly, worker 0 only finds the plane while worker 1 finds coverage, so the convergence that dominates the cost has to wait for both.

I will split solve into convergedStart, which does the sample stage, and a solve that takes an optional precomputed result. I will also factor the stride into sampleStride and the frame into spaceFrame, so that a public ConvergeOnSample builds exactly the same Sample and Model the fit would. That is the only way the later polish can reproduce the plain fit bit for bit. Passing raw parameters in the fit's frame through a SampledStart, tagged with its model and Hm, is simpler than exposing Sample. If FitRobust is handed a start made for another model or another Hm, it should ignore it and converge its own starts. If the start is for the right model and Hm but never converged, the fit fails just as it would without it.

ConvergeOnSample returns nothing for Planar, because a plane's frame depends on the plane the fit finds. It also returns nothing when the stride would be 1, since the fit then judges on all points and never polishes. In fitRobustly the plane thread goes on to converge the start, using one quiet thread. For Auto it converges Full unless the points lie flat, and it hands the result to ChooseFit as well as to FitRobust. The ChooseFit signature needs a matching parameter.

The test should use a set of 3 × SubsampleSize points with a few spikes. For Full, Diagonal and Sphere it should check that a fit from the start converged ahead matches a plain FitRobust exactly in every figure. The fit must also stay the same when it is handed a start made for twice the Hm, or a sphere's start for another model. Planar should give nothing, and so should a set of 2 × SubsampleSize − 1 points.